In a flat join of several entries, each later entry's folder tree is walked twice: once ahead, to learn which files later entries hold, and again when that entry is copied. On large trees this wastes a lot of time. Each entry should be walked only once. Folders that a walk leaves out, and any other problems it meets, must still be reported exactly as they are today.

Today `LaterFiles` quietly walks every entry from the second on, using a `QuietWalk` that discards reports. Later, `CopyEntryFlat` walks the same entry again with `GetSubDirectories2016` through the real host. I plan to have the look-ahead walk every entry, the first included, and keep the folders only when its walk went clean: no reports, nothing in `leftOut`, and no stop. `CopyEntryFlat` can then take that walk for its own entry, once, through a new `takeWalk(index, entry)`. Taking it consumes it, so `later` can no longer be a const pointer. The declaration here and its comment have to change to match.

When the quiet walk was not clean, the entry must walk again through the real host so that its reports still appear. I'll check that the stored path matches the entry. The test needs a later entry holding a folder named "why?". It should still say "Left out 1 folder" naming that folder, and exit with status 1.